When the working copy of the last Suspension turns out at start-up to be something that is no file, such as a folder or a loop of symbolic links, the user is told it cannot be used and that nothing can be saved there until they remove or rename it themselves. Until they do, every later attempt to write the working copy fails. The working copy should instead be set aside the way bad settings files already are, under a ".bad" name that never replaces one kept earlier. The message should name both paths, and the working copy should be written normally from then on. When setting it aside is impossible, the message should say why.

At start-up, when the last run did not finish cleanly, recovery looks at the working copy. If something sits at its path but is not a file (a folder, or symbolic links that go round in a loop), the user currently gets one message. It names the path and the cause, then ends with "No Suspension is loaded, and the working copy cannot be saved there until that is removed or renamed." Nothing is reloaded and nothing is offered. The obstacle stays in place, so every later write of the working copy, whether from a refresh, an open, a new, or a Save, runs into it again.

The right response already exists for this kind of damage: the settings files are set aside under a numbered ".bad" name that never overwrites one kept before. I want the working copy handled the same way, not given a second, separate scheme. The first free name among "3dcURDAT.DOD.bad", "3dcURDAT.DOD.bad2" and onward takes what is there, and the original path becomes free. The message then says once that it cannot be used, gives the cause, and says "It is kept as:" followed by the kept path. It ends by saying that no Suspension is loaded and that a new working copy is written there with the next Suspension opened. I still need to look at how the settings code picks its names and whether that code can be shared directly.

Several edge cases need care. A loop of links must be moved as the link itself, without following it, so the kept entry is a symlink and not whatever it points at. A ".bad" left from an earlier start must stay untouched, with the new one going to ".bad2". If every name is taken, the test's case being 999 names, nothing is moved. The message then keeps the old ending about removing or renaming, and adds ", and it could not be set aside (" followed by the path and ": 999 files are kept aside already)". In that case the folder stays where it was and no Suspension is loaded.

Showing that the freed place really gets written depends on the working copy having a single writer. Today the open/new path catches the fault and reports it itself. The working-copy save in SaveTestFile reports through ReportWriteFailure. Save in place writes quietly under SkipOnFault. I am folding these into one StoreWorkingCopy that returns whether the copy was written and, when it was not, shows one shared text built from the cause and the path. The recovery test can then call StoreWorkingCopy once the place is free and expect a regular file with no problems reported. A companion test checks that all three routes give the identical message when the place is blocked.

For the recovery test, I will run three cases: a folder, a loop, and a folder with ".bad" already taken. Each case must pin down that no problems are recorded, that exactly one prompt appears with the exact text, and that the kept path is a symlink or a directory. It must also check that an earlier ".bad" still holds its original bytes and that the working-copy path no longer exists, even as a dangling link, which means checking with symlink_status. Then, with SuspensionLoaded set, StoreWorkingCopy must succeed and leave a regular file at that path.

A separate test fills all 999 names. It checks the combined message text, that the folder remains in place, and that SuspensionLoaded stays 0. Together these cover both outcomes, set aside or not, without relying on anything beyond what the user sees and what ends up on disk.